Several gateways can share one Postgres database, and each one reads time from the clock of its own host. Leases, due times and message expiry are all measured with that clock. If one host's clock runs ahead, that gateway can decide another gateway's lease has expired and take over sends that are still in flight. The Postgres store should take these times from the database server's clock instead, so all hosts agree. Tests that move time forward by hand must still be able to use an injected clock.

Right now openPostgresStore builds two PostgresConnection objects from options.url and hands options.now to makeSqlStore. That injected clock, which defaults to systemNowMs, is the only source of time. The Connection interface has no way to ask the database what time it is, so every host decides expiry from its own clock. Once gateways share the database, that is enough for a host with a wrong clock to steal work.

I'll add a virtual serverNowSql() to Connection that returns an SQL expression for milliseconds since the epoch. It defaults to null, meaning the injected clock stays in charge, which is the right answer for an engine with no shared server. PostgresConnection takes a serverClock flag in its constructor and stores it next to url_ and conn_. When the flag is on it returns floor(extract(epoch FROM clock_timestamp()) * 1000) cast to BIGINT. I use clock_timestamp() and not now() because now() is fixed at the start of the transaction, and a long transaction would then see time standing still. PostgresOptions gets serverClock, defaulting to true, with a comment that now counts only when it is off. Both connections made in openPostgresStore pass the flag along.

The SQL store itself probably still needs to use this expression wherever it currently binds the injected time for leases, due times and expiry. I'll go through those call sites. Tests should check three things: with serverClock off, the injected clock still decides expiry; with it on, a skewed local clock cannot claim a lease that is still live; and the value is read fresh on each statement inside one transaction.